When a certificate record names a token that is not present, asking whether its private key is available answers 0 (not available). That is the same answer as a present token with no key. The caller should get a distinct failure saying the token cannot be found (code 17).

Today the test for token certificate records fetches a record whose token_id is "TOKEN-7" and expects IsPrivateKeyAvailable on the store to return 0. No token "TOKEN-7" exists, so that 0 hides the real cause. A missing token and a token that lacks the key look the same to the caller. The token layer probably already knows it could not find the token, and it should report that instead of folding it into "no key". I want IsPrivateKeyAvailable to raise a VorException with code kVorNoToken in this case. I want the plain 0 kept for a token that is present but does not hold the key.

The test should call IsPrivateKeyAvailable inside a try block. If the call returns at all, it should record a failure with ADD_FAILURE, and in the catch it should check failure.code() against kVorNoToken. Callers of IsPrivateKeyAvailable elsewhere still need a look, because some may rely on the quiet 0. The rest of the test stays as it is: the record is still removed afterwards and its record key is checked as gone from the file.